When "Открыть..." connects to a converter, the main window freezes until the connection succeeds or fails. A port that does not answer is retried until its time-out, which can take seconds, and the user sees no progress and cannot do anything in that time. Opening should instead show the same progress window that a rescan uses, with the text "Подключение к порту …", and the window should stay responsive while it waits. An opening that succeeds should then show its converter. A failure should say which port could not be reached. Opening should also not start while another rescan or opening is already under way.

Right now DoOpen builds a local CConverter, sets its model, and calls bvt_converter_connect synchronously inside a try block. On failure it shows e.what(); on success it passes the converter to _ShowConverter. The synchronous connect is what blocks the UI. The rescan already solves this problem: it runs m_Command under the progress window, and _EndRescan closes the command handle, releases the dialog at idle, and reports any status other than 0 and 2. I want to reuse that path and not build a second progress mechanism. The plan is to start bvt_converter_begin_connect, store the command in m_Command, and keep the converter alive in a member, m_Opening, while the command runs. m_OpeningWhat records the whole description, port name included, so a failure can say "подключиться к конвертеру на порту …". _EndRescan then also handles openings: when an opening ends well, it hands m_Opening to _ShowConverter.

Putting up the progress window moves into a helper that takes the text, where null keeps its default "Выполнение...". The rescan and the opening can then share it. The per-class _Guard, which uses std::function, gives way to a shared Guard from HandlerGuard.h that takes the message box and a description. That lets the <functional> include go.

There are some edge cases to cover. DoOpen must refuse when m_ProgressDialog already exists, so a rescan and an opening never share m_Command. It should also check that no firmware writing holds the port, since even getting a handle waits for that port's worker. If begin_connect throws, the local converter must still close. A test should check three things: a failed connection reports the port name, the progress window is released, and a successful one shows the converter window.